When a user asks about two places at once, such as "What is the current time in Beijing and Tokyo right now?", the grounding pipeline can wrongly merge the two tool calls into one, as if "Beijing" and "Tokyo" were two halves of a single place. Two places joined by "and" should stay two calls, including when they are quoted. Places joined by "or" should also stay apart. "Union Square in San Francisco" must still merge into one call, so that both kinds of request are grounded correctly.

merge_split_place_calls looks at consecutive calls whose location values both appear in the lowered user text. It takes the gap between the end of the first value and the start of the second. If that gap is shorter than 25 characters and every word in it is in merge_filler_words, it treats the two values as halves of one place and joins them. "Beijing and Tokyo" becomes one call, so "and" is probably in that filler table or otherwise gets through. "in", as in "Union Square in San Francisco", is a filler the merge genuinely depends on.

I could take "and" out of merge_filler_words, but I don't know what else reads that table, and "and" may be useful filler in other contexts. The narrower fix goes inside the token loop: any word equal to "and" clears the fillers flag, exactly like a non-filler word does. The intent also stays visible right where the decision is made. "Or" needs no rule of its own, because it is not filler and already blocks the merge. I'll say so in a comment so nobody adds a redundant check. The header comment on merge_split_place_calls should also mention that "and" keeps calls apart.

The test should go through the full pipeline with ground_arguments, using a single get_current_time tool. It should cover four inputs. "Beijing and Tokyo" and "Beijing or Tokyo" each stay two calls. The quoted "'Los Angeles' and 'London'" stays two calls, since the quote marks should not turn the gap into anything other than an "and". "Union Square" plus "San Francisco" still merges into the single "Union Square in San Francisco". That test needs the grounding header included.